Two integer test suites each declare their own copy of the ALU case record and their own loop that runs the cases. The loops have drifted apart. One poisons the destination register first, labels failures with a scoped trace, and reads rd or rt according to the encoding. The other does none of this and always reads t2. The table-driven check should be defined once, and both suites should get the stricter behaviour.

Right now the Design-mode integer suite's loop sets t0 and t1, fills t2 with 0x5555555555555555 so that a missed write shows up, runs the word as its own block, and compares rd for register forms or rt for immediate forms. It picks between them by testing whether the opcode field is nonzero. The Complete-mode loop skips the poison, appends the name to the expectation, and always reads t2. That only works while every case targets t2, and a stale t2 left over from the previous case could hide an instruction that writes nothing.

I'll move the case struct into the shared fixture header next to BothCoresTest. Then I'll add a protected helper there that takes a span of cases and keeps the stricter form of the loop, which is why the header needs <span>. Both suites' loops become a single call to the helper. The per-file struct definitions have to go, or the names collide. The "rd for register forms, rt for immediate" comment moves up to sit with the struct. Those tables probably use t2 throughout, and the helper's register pick should still resolve to t2 for them. Existing cases are the test, and they should keep passing on both cores.